Item identifiers are plain ints across the game code. A goods id, a material id, "no item" written as -1 and an ordinary count all look the same to the compiler, so nothing catches a swapped argument or a bare number used where an item belongs. The test suites compare `MixedItem` against -1 and build orders from raw numbers such as 23, which says nothing about which item is meant. Item ids should be a distinct type with a named "no item" value. The event-state tests should then read in item terms and still pin down the same behaviour and the same saved bytes.

Today `GameFlow->MixedItem` is an int, and these tests expect -1 in several places: right after the controller is built, after a new game, and after loading an event block. `SetMixedItem` takes an int too. Its test feeds in 0, 63, 64 and -5 and expects 0, 63, -1 and -1 back, so only goods ids survive and anything else collapses to "nothing mixed". The order slots in the golden-bytes test are filled with literal item numbers, 23 in one slot and 0 in another.

The real change is that item ids become their own type across the codebase, and these tests have to follow. A compare against -1 will probably no longer compile against a typed `MixedItem`, or it will at least read oddly. So I compare against the named empty value `kNoItem` instead. For the `OrderSlot` initialisers I swap the raw numbers for the named constants `item::WishStone` and `item::VigourScentBottle`. That keeps the serialized values identical, so the golden bytes in the test stay correct with no other edits. That holds only if those constants map to 23 and 0, and I should confirm it in the item table before trusting the byte expectations.

The `SetMixedItem` table is the one place where I deliberately keep bare numbers. Its whole purpose is to push out-of-range values through, 64 and -5, and check they are clamped. So I wrap the inputs with `ItemId::FromNumber` and compare through `.Number()` against plain ints. I don't rewrite the table in named constants, because there are none for invalid ids, and converting the expected -1 to `kNoItem` would hide what the boundary really is. This relies on `FromNumber` accepting any int without checking it. The clamping has to stay inside `SetMixedItem`, because that is the behaviour under test.

Other suites need the same treatment. Between them, the controller test, the save-file tests, the rules tests and the boundary cases compare against -1, index `EverUnlocked` with item constants, and call `ChkItem`, `AddItemStock`, `SetSlotItem` or `StartMixJob` with raw ints. Arrays indexed by item will need `.Number()`. Stream output of an item id, used in the `<<` failure messages, probably needs an `operator<<` on the new type, and `EXPECT_EQ` needs equality on it. Both are worth confirming.

What the tests must keep pinning down: the initial and post-load `MixedItem` is empty, the persistent-flag and place-opening checks are untouched, the save block is still 1048 bytes and byte-identical on round trip, and mixed-item clamping keeps 0 through 63 and rejects 64 and negatives.